The test H.264 encoder can only produce cheap, clean streams. It always uses the ultrafast preset, with no noise and nothing that tells frames apart. That makes it hard to benchmark decoding at a camera's real cost, and hard to check which frame is on screen. Wanted: fixtures that can be noisy, use CABAC like a camera, and carry a readable frame number in every picture.

Right now EncodeFile builds the ffmpeg filter chain from the options. It can draw a box of colour in the corner and a later full-frame colour, and it always passes "-preset ultrafast" to libx264. Ultrafast writes CAVLC without deblocking, which decodes more cheaply than a camera's stream. A flat pattern with no noise is cheaper still. There is also no way to tell from a decoded picture which frame it is. So I am adding three fields to H264Options: frameCode, noise and preset. The preset defaults to "ultrafast", so existing fixtures encode as they did before.

For frameCode I need a geq filter ahead of the boxes. It paints eight vertical bands from N, lowest bit on the left. A set bit is 64+171 and a clear bit is 64, so a band is never black. I add the noise after the corner box so the box is noisy too, but before the later full-frame fill. Commas inside the geq expression must be escaped. The fixtures' version number goes up so build folders remake them. A test should decode the frame-coded fixture and check that the bands match the frame index.